The test suite keeps rewriting the same two small pieces of code. Several tests each carry their own copy of a "read the whole file, or nothing if it can't be opened" helper. Tests that drive the command-line program spell out its name and the environment every time. Some of them, such as the query and match tests, don't pass the test installation's environment at all, so they may quietly depend on the machine's own settings. I want the support code to offer both things once, so every test reads files and runs the CLI the same way.

In the report-command test file there is a local `contents` function in the anonymous namespace. It opens a file read-only and returns all its bytes, or an empty QByteArray when the open fails. The same body appears elsewhere under other names: `bytesOf` as a lambda in the interrupted-save test, `read` in the demo-installation test, another `contents` in the catalogue-access test, and inline in the plate-command test's `bytes` lambda. The tests need this to check what a program left on disk, whether a report, a kept profile or a catalogue that must stay untouched. Nothing about it is specific to any one test.

Running the CLI has the same problem. The report fixture's `report` helper calls `test::runBuiltProgram` with `u"tarnwick-cli"_s`, its arguments, and `test::installationEnvironment(installation)`. The query test's `runQuery` and the match test's `runMatch` call `runBuiltProgram` with only a name and arguments. That means they fall back to the default `QProcessEnvironment::systemEnvironment()`. They pass `--app-dir`, but any setting the program takes from its environment comes from the developer's machine rather than the test installation. That inconsistency is the real reason to centralise this, not just tidiness.

I'll add two functions to the support module next to `runBuiltProgram`, declared in its header in `tarnwick::test`. `runCli(installation, arguments, options)` forwards to `runBuiltProgram` with the program name and `installationEnvironment(installation)`, and `options` defaults to `{}` as it does for `runBuiltProgram`. `fileContents(path)` has exactly the body the tests repeat. Taking the installation, rather than an environment, makes the correct environment the only easy choice. I keep `runBuiltProgram` public because other programs, and runs with special environments, still need it. A broader helper that also adds `--app-dir` would be tempting, since every caller appends it. But the report fixture puts it after the arguments while query and match put it before, so I'll leave argument order to the callers.

For `fileContents`, I'm keeping the empty-on-failure contract rather than returning an optional or throwing. The tests compare against expected bytes, and an unreadable file then fails the comparison visibly. The plate test relies on it too, with `ASSERT_FALSE(stored.isEmpty())`. One edge case is that an empty file and a missing file look the same. No current caller distinguishes them, and the header comment should say "or nothing when it cannot be read" so nobody assumes otherwise.

All the callers need updating. The report file drops its `contents` and routes `report` through `runCli`. The interrupted-save, demo-installation, catalogue-access and plate tests swap their local readers for `fileContents`, using the fully qualified `tarnwick::test::` where the file has no namespace alias. Query and match switch to `runCli`, which changes their environment to the installation's. That is intended, but those tests should be re-run to confirm nothing depended on the system environment. The interrupted-save file's include of `CommaDelimitedInput.h` also needs updating to `text/`, apparently where that header now lives, and the rest of the tree may deserve a look for the same include.

No new test is needed for such thin helpers. The existing assertions already cover them: the report PDF and RTF contents, the untouched old report, the catalogue bytes before and after, and the kept profile. If any of those fail after the switch, the new shared functions differ from the old copies.